Today the program plays exactly one session per launch. A kept run cannot be watched, a practice run cannot be played, and the title cannot be returned to, all without quitting and starting again. Follow-on sessions that the options ask for should play one after another in the same window until none is asked for. The program should then exit with the last session's code.

Right now main builds one Application from the parsed options and calls Start, returning early if Start hands back a code. It then has the shell attach to that application's loop, runs the loop, and returns Finish. That allows one session per process. The application is gaining a practice mode that ends the loop at game over, name entry or hand-over, a title-start option, and a runKept callback in the services. So something has to take the session's outcome and start the next Application in the same window. I want that sequencing outside main, in a new PlaySessions in a sessions header. That way a test can drive it with its own scenes and driver, plus an optional started callback that sees each Application once it has started.

After this, main constructs the shell, has it wrap the services and set watching, and hands everything to PlaySessions. The shell probably has to re-attach to each new loop. PlaySessions must still return early on Start's exit code and return the last session's code. A test should check that a session which asks for nothing further ends the sequence. It should also check that a practice or watch session leads into the next one, and that the exit code is the last session's.